Reading a plug-in's header or land texture record prints its contents to standard output as a side effect. Record dumps and diagnostics bypass any caller-chosen log destination. Reads should be quiet, and dumps and warnings should go through the caller's logging, so that library users control what appears and where.

Today HeaderRecord::read calls dump() right after a successful parse, and dump() writes version, file type, author, description, record count and each master with std::printf. Unhandled subrecords go through the static SubrecordReader::reportUnhandled, so there is nowhere to redirect them either. The same pattern is probably in the other record types: LandTextureRecord::read also dumps itself, and the game-setting and class dumps printf directly.

I want read to only parse and return -1 when the reader stopped, 0 otherwise, with no printing. dump takes a LogSink and emits one infof line per field rather than one multi-line printf, keeping the same labels and formats, including PRIu64 for master sizes. Unhandled subrecords are reported through the reader instance, which can carry the sink. Every caller of dump() needs the sink passed in, and anything relying on read printing must now call dump itself. A test should pin down that read emits nothing and that dump sends each field, and each master, to the given sink.